When a ground vehicle is pushed into a wall at a slant and gets stuck, for example in a corner, against a post's edge or between two faces, it stops moving but keeps a large internal speed. That speed can be as much as the top speed's share along the wall. Pressing the opposite key then does nothing visible for a while, because the vehicle first has to brake all that speed away. A stuck vehicle should respond to reversing or steering away at once. A vehicle sliding freely along a wall should keep the speed that really carries it along.

Today checkProbeCollisions lets the drive move the hull, then shifts it back off any border or prop face it crosses. At most four passes of probeMoves are run. When a pass finds nothing, the speed is clamped to the vehicle's top speed times `along`, the share of the move that runs along the face met hardest. That clamp is right for a free slide, where the hull keeps moving along the wall. It is wrong when the slide itself is blocked by a corner, a post's edge or a second face. There the hull makes no way at all, yet speed_ stays at up to top times `along`. The driver then has to brake that phantom speed down before reversing does anything.

The fix is to cap the speed by the way the hull really made. On a free slide along a face, a drive of d along the heading carries the hull d·along along the face, and d·along² of that lies back along the heading. So I compare the hull's real horizontal displacement, projected onto the heading (the negative local z axis), with drove·along². The ratio, clamped to between 0 and 1, is the share of the drive that was realised, and the speed is limited to that share of |driven|. Here `driven` is the speed the tick's move was made with, captured before the pass loop. A fully blocked hull ends at zero speed, and a free slider keeps its speed.

The measurement cannot be per tick only. A probe coming in at a slant meets the face a little late and gets shifted back by more than its own tick's move. In a corner, each tick's shift undoes the one before, so one tick's displacement says little. So I keep lastContact_, the position where the last contact left the hull, and driveSinceContact_, the drive accumulated along the heading since then. On a fresh contact, which is probably what the existing `fresh` flag in checkProbeCollisions means, I measure from cachedPosition_ and this tick's drive instead. driveThisTick_ is computed at the top of checkProbeCollisions as MoveMultiplyer·speed_·dt, or zero during a dash. If its sign opposes the accumulated value, the accumulator restarts, because a way the other way starts again. Both new members, plus lastContact_, need declarations in the header next to wallContactAge_.

There are edge cases to guard. When the slide value is effectively zero, the hit was square on and the `along` clamp has already driven the speed to nothing, so I return early and avoid dividing by it. If speed_ and `driven` now have opposite signs, or speed_ is zero, a bounce or stop has set the speed, and it should keep its own value. Dashes contribute no drive. The new clamp runs only on the successful-resolution path, after the existing top-speed clamp, and not after onCrash.

Alongside this, I am giving outlineCrossing an explicit outline parameter instead of reading outlineNow_ directly. probeMoves passes outlineNow_, so it behaves as before. The point is that a crossing test can also be run on another set of points in order round the hull. The header also now describes four corner probes instead of six, drops getCachedProbe, and the probe-layout tests expect four positions. I should check that nothing else still calls getCachedProbe.

A test should drive a vehicle at a slant into a corner and into a post's edge, wait until it stands still, and then check two things. speed_ should be near zero, and pressing reverse or either steering key should move the vehicle almost at once. A second case should slide a vehicle freely along a straight wall and check that its speed stays close to top times `along`, so the new cap does not eat a genuine slide. The low-props arena test, which now takes its prop sizes from the shipped maps, should keep passing at both 60 and 15 frames a second.